When the tree grid's model is updated in a batch, the view restores the focused cell by node id alone. If the focused node was removed and its id reused by a new node, or the whole tree was cleared and rebuilt so that the ids come back, focus silently lands on a node that merely shares the id. This can show the wrong task as current. Focus should stay only when the very same node survives the update. Otherwise focus should be dropped, and listeners should be told once that nothing is focused. The tests should cover each of these cases.

At present the view remembers the focused node and column when the model is about to reset. After the reset, if `m_model->isVisible(m_resetNode)` holds, it sets the current index back with `ClearAndSelect`, keeping the scroll position. The only test of this, `expansionAndFocusSurviveAnUpdate`, focuses "e", updates around it and checks that focus is still on "e" in column 1. Nothing checks what happens when the id outlives the node. Ids are probably recycled by the model: removing a node and adding a child can hand back the same id, and clearing and rebuilding the same tree text yields the same ids. In those cases the present code would restore focus onto a different node without anyone noticing.

The fix is to tell "same node" apart from "same id". The model appears to keep a serial per node, so I record `serialOf(m_resetNode)` alongside the node when the reset begins. After the reset I compare it with the node's current serial. If they differ, the node is gone and I emit `focusChanged(NoNode, -1)`. The view's own reset has already dropped the current index without a signal, so this emission is the only notice listeners get. Checking visibility alone cannot catch this, because a reused id is perfectly visible. I also clear `m_resetNode` with `std::exchange` so that a stale value never leaks into a later reset. When nothing was focused, I simply return.

I split the existing test. Expansion restoring stays in `expansionSurvivesAnUpdate` with the focus checks removed. A new data-driven `focusAfterAnUpdate` covers three changes to a tree where "c" is focused in column 1. In the first, other nodes are added and removed. In the second, "c" is removed and its id is reused by a new child of "d", and the test asserts that the id really comes back. In the third, the tree is cleared and rebuilt alike, and again the test asserts that "c" gets the same id.

When focus is kept, the test should pin down the node, the column, that the selection is exactly that one cell, and that `focusChanged` is not emitted at all. When focus is lost, the focused node must be `NoNode`, and there must be exactly one `focusChanged` whose first argument is `NoNode`.